When one settings folder can be reached both through a symbolic link and through its own real path, the shared file lock treats the two routes as different files. It happens with a home folder that is itself a link, or with a configuration folder set up for just one host. Two holders in the same process can then both believe they own the lock on the same settings file. The lock should be the same whichever path names the folder, including for subfolders and files that do not exist yet. A second attempt through the other route should be refused.

SharedFileLock derives a lock file through lockFileOf from the target file and the SharedFolder it belongs to. A second lock of the same file in the same process is already refused, and the existing test shows it can be taken again once the first ends. That refusal probably compares lock paths as plain strings. So a folder named through a link and through its real path gives two different lock files, and nothing stops both holders. The fix has to resolve links before the lock path is built. I still need to check how lockFileOf builds its name and whether anything else keys on the raw path.

The awkward part is files and folders that are not made yet. Resolving a link usually needs the path to exist. If I only canonicalise what exists, the lock name changes the moment the settings folder is created, and a holder from before creation would no longer match one from after. So I resolve the deepest ancestor that exists and then append the missing components unchanged. That gives the same answer before and after the folders appear, and also for a path several levels below things that do not exist yet. This is better than resolving only the SharedFolder root, which would miss links further down, and better than resolving only when the file exists.

The test makes a "real" folder and a "linked" symlink to it in a temporary app data folder, with a SharedFolder over each. It checks that lockOf gives the same path for the settings file through both routes before the settings folder exists. It checks the same for a deeper not-made path. After the settings folder is created, it checks that the lock path has not changed. Then it holds the lock through the real path and expects the attempt through the link to be refused. The captured log should name the file on exactly one line, so the refusal is reported once.